Our communication classes pick their log channel through small file-local helpers that take the shared logger as an argument, and every call site has to pass `logger_` in by hand. In the camera firmware communication code this repeats in `Connect`, `StartVideoStream`, `Exchange`, `ProcessAck`, the video handling and the receive thread. Each class has its own helper name (`CamCommLogger`, `CamProcessorLogger`, `CommLogger`, `HwLogger`). I want each class to resolve its own channel in one consistent way, with the same output and channel names as today. That makes call sites shorter and makes it harder to pick the wrong channel.

Today `CameraFirmwareCommunication` resolves its logger through `CamCommLogger`, a free function in the anonymous namespace. It takes a `std::shared_ptr<Logger>` and returns `common::FetchLogger(logger ? logger->GetCamCommLoggerName() : nullptr)`. Every method that logs calls it with `logger_`. Some bind the result to a local `log` first: `Connect`, `StartVideoStream`, `Exchange`, `ProcessAck` and `ProcessVideoStream`. Others call it inline inside `BEAMHOST_LOG_ERROR`: `GetDisplayResolution`, `HandleVideoFrame` and the connection-lost branch in `DataProc`. The helper never uses anything except the member it is always handed. So the parameter is noise, and nothing ties a class to its own channel-name getter except the discipline of whoever writes the call.

Sibling classes follow the same pattern under different names. `CameraFrameProcessor` uses `CamProcessorLogger`, `Communication` uses `CommLogger`, and `HardwareCommunication` uses `HwLogger`. I plan to turn each of these into a private const member of its class. The member reads `logger_` directly and calls the matching getter: `GetCamCommLoggerName` here, and `GetCamProcessorLoggerName`, `GetCommLoggerName` and `GetHwCommLoggerName` in the others. Every class then spells it the same way, and the call sites shrink to a bare call. One `BEAMHOST_LOG_ERROR` call that wrapped across two lines now fits on one.

I considered resolving the handle once in the constructor and storing it in a member. I'm not doing that. The current code fetches on every call, and I can't tell from here whether `FetchLogger` is cheap or whether a logger registered after construction must still be picked up. Caching could silently change which sink a message reaches. A const member that fetches on each call keeps the behaviour exactly as it is. I also considered one shared free template over the getter. That would still need the logger passed in and would only hide the per-class difference rather than remove it.

The null case has to stay unchanged. When `logger_` is empty, the member must still pass `nullptr` to `FetchLogger`, as the ternary does now. The member has to be const so it can be called from const paths; it only reads `logger_`. `DataProc` runs on the receive thread and now calls the member instead of the free function. It reads the same `logger_` as before, so nothing changes for threads. `MethodName`, `ToCameraOpMode` and the `kMaxJpegScans` constant stay in the anonymous namespace as they are.

Beyond this file, the class declaration needs the new private const member returning `common::LoggerHandle`, and the three sibling headers need the same. I should check that no other translation unit used these helpers. They sit in anonymous namespaces, so that is probably impossible, but a build will confirm it. In `HardwareCommunication` the same pass also pulls the teardown in `Disconnect` into a separate close step that the failure paths in `Connect` reuse. That is its own concern and does not touch the logger code here.

Since the change should preserve behaviour, tests should pin down the routing, not any new behaviour. With a `Logger` whose cam-comm name is registered, errors such as "Failed to deserialize video data" should land on that channel. With a null logger, the same paths (for example a bad frame in `HandleVideoFrame`) should still log through `FetchLogger(nullptr)` without crashing. Matching checks for the processor, comm and hardware channels would catch a class wired to the wrong getter.